The noun-ending code keeps its own private copies of the two retroflexion rules. One turns s into Sh after certain sounds. The other turns n into N after r, R^i, R^I or Sh when only permitted sounds stand between them. The verb code is being moved onto the same shared description of sounds, so these rules should live in one place that both noun and verb inflection use. Noun forms such as vAkShu, haviHShu and the N-forms must come out exactly as they do today. A fix to either rule should then reach every caller at once.

Right now the noun sandhi file defines three private helpers. turnsSToSh accepts vowels other than a and A, along with y, r, l, v, h and the velar stops. cerebraliseS uses it and lets one visarga stand between, but it does nothing when the s is the last sound of the word or the next sound is r. cerebraliseN scans forward from a start index for an n followed by a vowel, n, m, y or v. It then walks back through vowels, h, y, v, M and velar or labial stops, looking for r, R^i, R^I or Sh. attachEnding calls cerebraliseS at the join on either side, runs palataliseN, and then runs cerebraliseN from join - 1.

These rules are not specific to noun endings. The verb phonology is being rewritten to work over Sound and Place through codeOf and soundOfCode, and it will need the same s and n retroflexion. I want one implementation in a shared retroflexion header, not a second copy in the verb code. So I move the logic out unchanged and call it retroflexS and retroflexN, with the same (word, index) and (word, from) signatures. That keeps the call sites in attachEnding a simple rename, and isOneOf and palataliseN stay here. Merging palataliseN into the new unit too is tempting, but only the retroflexion pair has a second user in sight, so I leave it.

There is one hazard. Place is being reordered so that None comes last, and the enum gains kPlaceCount for indexing tables. The moved code compares placeOf against Place::Velar and Place::Labial by name, so the reordering does not affect it. Still, the moved code must not depend on the numeric values of Place. The shared functions also have to keep the std::max(from, 0) clamp, because attachEnding passes join - 1, which can be -1 for an empty stem. The visarga skip and the guards for end of word and a following r must also carry over exactly.

Tests should pin down the behaviour across the move. vAk plus su must give vAkShu, and havis plus su must give haviHShu if that is how the stem is spelled. A stem ending in s before a vowel ending must turn that s to Sh after i or u but not after a. An s before r and a final s must stay as they are. The N-rule needs a case where a labial or velar stands between r and n and N still results, and a case where a dental blocks the change. If the verb code calls these functions later, its tests should exercise the same cases.